When a timetable cell carries a change for one week, pointing at it shows a tooltip such as "Nur KW 10: fällt aus (statt Mathe 6b)". The teacher types subject and class names freely. If a name looks like markup, for example "<i>Kunst</i>", the tooltip renders it as formatting, and the brackets she typed are lost or the text shows up garbled. The tooltip should show exactly what she typed, letter for letter, whatever characters her names contain.

The page already builds a plain-text note for each cell, and `cell_note(0, 1)` returns "Nur KW 10: fällt aus (statt Mathe 6b)". The tooltip probably takes that string unchanged. Qt decides for itself whether tooltip text is rich text, probably by a heuristic like `Qt::mightBeRichText`. A note that contains a user name such as "<i>Kunst</i>" therefore gets parsed as HTML: the name comes out italic as "Kunst" and the tags she typed disappear. So `cell_note` is right, and the fault is in how the note becomes the tooltip.

Escaping the note alone is probably not enough. If the escaped string no longer looks like markup, Qt may treat it as plain text and show the entities literally. I want the tooltip always treated as rich text, with the note fully escaped inside it. Something like `Qt::convertFromPlainText`, or an escaped body in an explicit paragraph, fits that. The other path, guessing per note whether it looks like HTML, keeps the problem alive. Umlauts such as "ä" must survive unchanged. `cell_note` should stay plain text for the existing checks.

The test has to read the tooltip the way the teacher does. It shows and exposes the page, sends a `QEvent::ToolTip` help event to the cell button, and takes `QToolTip::text()`. It then turns that HTML back into plain text through a `QTextDocument` and compares it with what she typed. It covers both an ordinary note and a subject named "<i>Kunst</i>" that is replaced for KW 10. The expected text there is "Nur KW 10: statt <i>Kunst</i>". Afterwards the test hides the page and removes the extra week change, so the later revert steps see the same state as before.